Opening an index file from the version before the current one goes down its own branch in migrate. That branch repeats most of the fast path but reports only a total time, so upgrades and ordinary opens log differently and the two paths can drift apart. Its test sits with the schema tests and only checks that a few rows look the same before and after. It never shows that the kept counts are still exact. I want one path for both cases: the upgrade noted once, the usual timing line after it, and a test proving the counts stay right.

Right now migrate has two nearly identical early exits. When the file has items and its version is at least currentVersion, it runs ensureSpeedIndexes and noteRemovedItems and logs the fast-path line with user_version, table probe and total times. When the version is at least firstVersionOfTheseTables, it does the same two calls inside a block that first runs replaceTallyTriggers and bumps user_version in a transaction. It then logs only "migrate made the triggers of version %lld again in %s ms". The shared tail is duplicated, and an upgraded open loses the timing breakdown.

I'll fold these into the one branch on hadItems && version >= firstVersionOfTheseTables. The trigger replacement and version bump go in a transaction guarded by version < currentVersion, which logs "migrate made the triggers of version %lld again" with no timing. Both cases then fall through to the same ensureSpeedIndexes, noteRemovedItems and fast-path log line, and return false. A file newer than currentVersion still skips the rewrite because the guard is a strict less-than. This relies on currentVersion being at least firstVersionOfTheseTables; that is probably true, but I should confirm it. Keeping one branch with a guard avoids having to keep two copies of the tail in step.

This breaks the schema test, which expects the last log line to start with the old "again in" text. The last line is now the fast-path line. Rather than patch that assertion, I'll move the scenario into KeptCountsTest. That fixture can add a real library and call expectCountsMatchRows, which is the point of the upgrade. The new test should drop the two insert triggers and put the old single one in place, set user_version to 23, and migrate. It then checks that migrate returns false, the upgrade line appears exactly once, user_version reads 24, the sqlite_master schema matches what it was, and the counts still match the rows. That file needs the Log and LogCapture includes.